A one-time per-user registry mark that is constructed before the multi-instance setup is initialised, such as a static one, reads and writes under the default product key rather than the instance's own key. In a multi-instance install, marks then leak between instances. Marks should always land under the key that initialisation selected.

Today the RegistryMark constructor computes key_path_ once, from MultiInst::Instance().GetRegistryKey(kModuleData) plus "\\Mark", and caches it. IsMarked and SetMarked both use that cached string. A static mark runs its constructor before MultiInst::Init has picked the instance's base key, so it probably captures the default key and keeps it for the life of the process. I could make callers construct marks only after Init, but statics make that fragile and easy to break again. I prefer to drop the cached member and resolve the path on each use through key_path(), which now returns a std::string by value instead of a const reference. Marks are cheap and rarely used, so recomputing the path costs little.

The header comment needs a note explaining why the key is resolved late. A test should reset MultiInst and build a mark before InitForExecutable runs on a multi-instance layout. It should then check that key_path() equals base_key() + "\\Mark", and that SetMarked writes there and not under the default product key.